When the scene's clock lets it rest while nothing changes, a slow train stutters: about four frames in ten are identical to the one before. The scene's tick runs later passes of a step, and when such a pass paints nothing it still goes through presentation, which keeps the following steps from resting. A pass with nothing to show should not hold up the steps after it. This should hold in every drawing method and with a train label on the line. Single-step mode and clocks that step every frame should keep presenting on every pass.

Today runStep always finishes a pass the same way, whether it is the step's own pass (kFullStep) or a later one from the scene's tick or a queued step program. After paintPhase it calls presentPhase, then showPresented on the ShowForm, then takeStepTime, which adds StepClock to UnyieldedMs. When a later pass has painted nothing, its presentation cannot happen yet because the batch just handed over is still pending, so it is put off to the next steps, and those steps then cannot rest. That is where the repeated frames come from. I want a check for this case: not a full step, StepMode 0, StepPhase 2, no frameChanged, PagesToRepaint 0, and an empty compositionList and current batch. The check should also only apply when programClock().restsWhenStill(). I need a const currentBatch() on the Compositor to read it through a const reference.

Making presentPhase itself a no-op would also touch single-step mode and clocks that step every frame, where every pass should keep its presentation as in the Windows version. So I skip presenting only in runStep. I could still call takeStepTime, but this pass has already moved the objects by the step's time. So I set StepPhase and StepClock to 0, and the remaining passes and the first of the next step move only by time that passes from here on. Object stepping via TakeObjectStep continues as before. A test should run a slow train under each DrawAlgF value, some with a label, with resting enabled. It should expect an empty log, more than 150 frames that moved, and fewer than one still frame per twenty moving ones.